When a write is interrupted, the note it leaves behind records the port only by its device path. After a replug or reboot, that path can point to a different adapter, or the same adapter can come back under a new path. The notes should also identify a port by its adapter's serial number, so the command-line tool can recognise the same adapter again.

Today the command-line entry point builds the InterruptedWriteFolder from the notes folder alone. A separate SystemPorts object named portList is created later and passed into the Session. So the notes folder has no view of the system's ports and can only write the device path. The note format is growing name, by-id, serial and usb fields. To fill them in, the folder needs something that can list ports and their adapters, and that is what SystemPorts already does. I'll pass the folder a pointer to one shared SystemPorts, declared before it and renamed systemPorts. The same instance then goes into the Session. A second instance would enumerate separately and could disagree.

The GUI form does the same with services_.portList, which it has already set by that point. The pointer may need to be null-tolerant for tests. I'll check that. Tests should confirm that a note written through a port list carries the serial and usb lines, that field values with line ends are flattened, and that a note can still be read back when those fields are absent.